Exporting a plot window's image or its trajectories to CSV runs all at once on the main thread. Before writing anything it first finishes any recomputation still at work. On a large system the window freezes until the file is written, and the user cannot stop the export. Exports should run in the background while the window keeps responding, and progress should go to the window's status reporter. Escape should cancel a running export. Starting a second export while one runs should be refused with a message. Closing the window should stop its export.

Right now `computeFan(seed, into)` calls `completeRecomputation()` and then computes a seed's whole fan in one go against the live `kinoraSystem` and `pathDriver`. The exporters call this synchronously, so an export blocks the event loop for as long as the computation takes. Escape only knows how to stop a recomputation or deselect a seed. The export needs to advance in slices, so it can no longer borrow the live system. The user may change parameters or integration while it runs, and it must not see those changes. So I'm replacing `computeFan` with `trajectorySnapshot()`. It captures the parameters, the evolution, the JS engine, the integration step, the vertex count from `trajectoryVertexCount`, and each seed's position with its evolutions. It takes them as they stand, without forcing a recomputation to finish first. `completeRecomputation` stays for exports that have no window left to keep answering. The image export gets a readiness callback instead: it waits until `isRecomputing()` is false.

The controller owns a `KNExportRunner` member and exposes it through `exportRunner()`. The runner is dropped with the controller, so no job outlives its window. `cancelOperation` gives the export first claim on Escape, then a recomputation, then deselection. `windowWillClose` also cancels the export. The document actions refuse a new export while `runningFileName()` is non-empty, and tell the user to press Escape.

The export fan shares the window's script engine, so interleaving it with the window's own fans must not mix functions or values. The script-fan test should check that three fans advanced slice by slice match whole computations bit for bit. The controller tests need to pump the event loop until the runner stops. They should cover Escape cancelling, and a refusal while busy.